The Qt window's file dialog always opens in a hard-coded folder (the sauce folder under c:\htemp), whatever the caller wants. Its message box is Qt's stock QMessageBox, so the details list is cramped and cannot offer a second action. The commands now need more from the window. The file dialog should open where the command asks. The message box should be able to show an extra button, such as undoing the run, and report whether the user pressed it. The window should be able to ask a yes/cancel question. It should also let the user pick one of the kept copies, so "Recuperar tablas anteriores…" works in the Qt window.

Today QtUiServices::ChooseFile builds a QFileDialog and always sets its directory to a path it computes itself. It maps "c:\\htemp\\sauce" through enlazor::platform and converts it to UTF-8. That folder choice belongs to the commands, not to the window. The shared UiServices interface now passes an initialFolder, so the Qt side should just use it and drop its dependency on the platform header. ShowMessage currently builds a QMessageBox with an "Aceptar" button, an informative text and a detailed text. It returns nothing, so the caller cannot learn which button closed it.

The interface now takes an enlazor::Message carrying text, summary, details and extraButton, and returns true when the extra button was pressed. I could keep using QMessageBox and add an extra button with its own role. But QMessageBox sizes its detailed-text area poorly for long finding lists, and I want the list sized to its lines within the screen. So I'm moving this to the MessageDialog in message_dialog, which already handles the extra button, the "Detalles"/"Ocultar" toggle and the sizing. ShowMessage then only runs it and returns ExtraPressed(). CopyChooser lives in the same header, so ChooseCopy runs it and returns Chosen() when accepted, or nullopt when rejected.

Confirm is simple enough for QMessageBox itself. It is a Question box with the caller's caption as the accept button and "Cancelar" as the reject button. Cancel is both the default and the escape button, so a stray Enter or Esc never confirms a restore. I compare clickedButton() with the accept button rather than looking at exec()'s return value. That way closing the window with its title-bar button also counts as no.

Edge cases to watch: an empty initialFolder passed to setDirectory probably just falls back to Qt's default, which is acceptable. A message with no details or no extra button must show neither button, and MessageDialog already checks for empty strings. The Windows window's UiServices and the scripted test double also need the new signatures, and those still need a look. Tests through the scripted UI should pin down a few things. ChooseFile should receive the folder the command intends. ShowMessage's return value should drive the undo path. Confirm returning false should leave the tables untouched. A cancelled ChooseCopy should restore nothing.